Several tests read fields such as VmPeak, VmRSS and VmSize out of /proc status files, and each one carries its own copy of the parsing loop. The copies should give way to one shared way of reading a status field, so that tests stay consistent and short.

In the serve-process test, RunningOutOfMemoryIsAnAnswer opens /proc/<pid>/status for the serve child. It walks the file line by line, picks up the number after "VmPeak:" with stoull, and then sets RLIMIT_AS to that peak plus 200 MB. The memory test does the same for VmRSS, and the resample thread test does it for VmSize of self. Each copy hard-codes the prefix length, which is easy to get wrong. I am moving the tests over to a common helper in the common test directory that takes a field name and an optional pid, and returns kibibytes.

This call site becomes one line that reads VmPeak for serve.pid(). The ASSERT_GT(peak_kb, 0u) stays in place as the guard for a missing field, so the helper should probably return 0 when it finds nothing, just as the old loops did. The fstream and string includes probably stay for other uses in the file. The existing test still covers the behaviour. The only new requirement is that the helper reads the same value the old loop did.